The readers for the bulletin's temperature and sky rows still call their record arrays after the old "ETA" and "AVN" models, and so does the comment on the twelve sections. The products they read now come from other models (NAM, GFS, GFSX in the sample bulletin), so these names mislead. I want the names to say each array's role instead: a primary and a secondary short-range model, then the extended one. Both readers also accept only a bulletin's name. I want to be able to read from a bulletin that is already open, starting where it stands.

This header declares two top-level readers. ReadTemperatureRows fills three arrays: two of ShortTempRecord and one of ExtendedTempRecord. ReadSkyRows fills the matching ShortSkyRecord and ExtendedSkyRecord arrays. Each takes a bulletinName and goes once through that bulletin from its beginning: eight short-range sections, then four extended ones. The caller's arrays are written only when all twelve sections were read. Otherwise `err` holds the first problem in file order. The parameters are named etaTemp, avnTemp and extTemp (and the same for sky), and the comment speaks of "ETA" stations and then "AVN".

Those names come from models that no longer feed the bulletin. The test reads NAM into the first short-range half and GFS into the second, and the extended sections come from GFSX. So I name the arrays by role: primaryTemp, secondaryTemp, extendedTemp, and likewise primarySky, secondarySky, extendedSky. The comment then says the Primary stations come first, then the Secondary, then four Extended sections. This has to match the blend header, where BlendSet, BlendModels and the fields of BlendInputs move to the same primary/secondary/extended wording. Naming by role rather than by the current model names means the next change of models needs no more renaming.

The second need is reading from a stream. I add an overload of each reader that takes a std::istream& bulletin and reads from wherever the stream stands, not from its beginning. The name-based readers can probably just open the file and hand the stream to these overloads, so both paths share one parser. I could have made callers write to a temporary file instead, but that adds file handling for text that is already open. I would rather not open the stream inside the reader either, because a caller may already have read the header lines past which the sections start.

The edge cases follow the existing contract. An overload that fails part-way must still leave all three arrays untouched, and its `err` line must name the row and the section number from 1 to 12 as before. Because the stream version starts from the current position, a caller that has consumed part of a section will get an error for that section rather than a silent misread. The call sites that use the old parameter names need updating: the blend inputs and the sample-products test, where the locals become primaryTemp, secondarySky and so on. Other callers still need a look.

The test should pin down that the renamed arrays hold the same values as before. That means KBKX's "N/X", "DPT" and "P12" rows in primaryTemp[0], KHON's cloud codes and wind speeds in secondarySky[1], and KFSD's extended columns in extendedTemp[3] and extendedSky[3]. It should also show that the assembled bulletin reads byte for byte like the sample one. A stream-based read of the same bulletin should give identical records.